In the server information dialog, the row-bound buttons are updated as soon as a write is started, not when it finishes. The comment claims the read after the write has cleared the selection, but that read may not have run yet. Add, Edit and Delete should each say whether they create a new server row or change the selected one. Only a successful write should clear the editor and switch the selection-dependent controls off. A failed write should leave the user's input alone.

Right now `write(notSent)` calls `writeThenRead(m_servers, notSent, ...)` with `clearEditor` as the success step. Then it calls `showSelection(!m_list->selectedItems().isEmpty())` straight away. If the binding works asynchronously, that check reads the list before the write and the read after it have finished, so the button state can be wrong. Delete also goes through a separate `withStatus` wrapper, which sets the row status combo to `Aac::rowDestroy` around the write. None of the three actions says whether it targets a new row or the selected one. The time range, ACL and syslog forms are moving to a single `write` that takes a description: binding, row kind, kept-out columns, optional status combo and item, and a success callback. This form should use the same path rather than keep its own ordering.

I'll turn `write` into `writeServer`. It takes that description, fills in `m_servers`, and puts both `clearEditor()` and `showSelection(false)` in the success callback, so both happen only after a successful write. Add becomes a New row with empty values kept out. Edit with "destroy" becomes a Selected row with all server values kept out. A plain edit keeps out the empty values and the row status. Remove sets the status and `statusItem` itself. Tests should check that a failed write leaves the editor and the buttons untouched, and that Delete actually sends the destroy status.